The shaft designer window has a design page and a results page, but no Checks page. There is nowhere for the user to see or adjust the check settings of a part. Those settings are not read back from a stored part, and they do not go with the part or into its report. The window should gain a third tab for the checks. It should show the part's stored settings, or defaults when the part has none. It should rerun the checks after a calculation, and it should carry the settings into part creation.

Today frmShaft owns the calculation and the material dialog. TabStrip_Click only knows tab 1 (design) and tab 2 (results), and the driver's chooseTab passes any number straight to selectTab. The surface has five lists. I am giving the window a ChecksPage held in a unique_ptr, built in the constructor over a new CVLChecks list, with a cellChanged hook that is unhooked in the destructor like the others. I also add a public picChecksVisible flag so the driver can refuse edits when another page is shown. readStoredDesign reads the part's check settings next to the design parameters. That read is wrapped in a guarded SkipSilently call, so a part built before the settings existed simply opens with the defaults.

refreshChecks always clears the tables first and only calculates when resultsComplete_ is set. That way, stale check results never outlive a failed calculation. I call it at the end of btnCalculate_Click, and from checkSettingChanged only when the page reports that the edit changed something. Selecting tab 3 fills the settings and calculates. chooseTab now ignores numbers outside 1 to 3. partCreationContext passes checks_->record along. Tests should pin down the defaults for a part without settings, the emptied tables after an incomplete calculation, ignored edits while the page is hidden, and the out-of-range tab.